When the sequence renumbering for a month runs, the progress it reports can disagree with what it actually writes. The number of entries is counted in a separate step before the numbering. If another workstation commits a new entry in between, the reported parts are wrong. The parts are also reported before anything is committed, so a run that waits on a held line and then fails has already announced parts it never numbered. The reported count should be the number of entries the run really numbered, and it should be reported only once the month is committed. A failed run should report no parts.

Today `numeraLancamentos` does two separate things inside the open transaction. First it runs `SqlContaLancamentos`, a count of the month's distinct entries: entity type, indicator with 0 read as 1, date, event, and key. It hands that number to the observer through `Partes`. Then it prepares `SqlNumeraMes`, a MERGE that assigns each line the `dense_rank` of its entry plus the starting number, executes it, and reports `PartesConcluidas` with the same total. `AcertaSequencia` commits afterwards and calls `FimSequencia`.

The count and the write are two reads of the month, so nothing ties them together. Another session can commit a new entry after the count and before the MERGE, and then the MERGE numbers more entries than were announced. The ordering is also wrong. `Partes` fires before the lock wait and before the commit, so a run that times out on a held line has already told the window "3 parts". The existing lock test records exactly that: "partes 3 espera" followed by "mensagem". The interface comment says a failed run undoes everything, and the progress report should match that.

The count should come from the write itself. Because the rank is dense and starts at 1, the highest rank written equals the number of distinct entries numbered. A plain MERGE cannot hand that back as one aggregate, and a second count query just reopens the race. So I'll turn `SqlNumeraMes` into an `execute block` that takes the entity, month and starting number. It loops over the ranked lines, updates each one by `rdb$db_key` (a `char(8)` octets key, which fits a single-table key), keeps the maximum rank, and returns it once with `suspend`. It is still one statement and one round trip, and the cost still scales with the month's lines. The `in (?)` filter becomes `= :entidade`, which is the same thing for the single value passed. `qrAtualiza` then has to be a dataset that is opened and read, not a prepared statement. The header changes the member type, drops the `FbStatement` include, and has `numeraLancamentos` return an `int`.

`AcertaSequencia` keeps that count in a local variable and reports `Partes` and `PartesConcluidas` only on the success path after `commit`, right before `FimSequencia`. The `ProgramEnd` and error paths never reach those calls, so a failed run reports nothing. `SqlContaLancamentos` goes away. The observer comments need rewording: parts are reported after the commit, all complete at once, and never by a failed run.

Edge cases: a month with no lines leaves `lancamentos` at 0 and still returns one row, so the field read is safe and the observer hears 0 parts. Lines whose entity has no type still rank together, as before. `qrAtualiza` is closed after reading, and it is also closed on the failure paths as today.

Tests should pin several things. A run whose write is refused by a check constraint, and one refused at commit by a commit trigger, both end in an error with no `Partes` reported and the old numbers intact. The lock-wait test's event list shrinks to just the message. A test where another session commits a new entry mid-run should see the reported parts equal the entries actually written. The existing renumbering test should check that `qrAtualiza` is no longer active rather than no longer prepared. The larger month test's parts should match the number of entries derived from the rule.